The level-one hospital play test hires its staff by passing an absolute wage ceiling for each applicant. Those ceilings are tied to whatever the level's base wages happen to be, so if a staff kind's base salary moves, the test quietly hires different people or no one at all. The cap should instead be given relative to the level's base wage for that staff kind. Separately, the end-of-run report should also show, per disease, the charge set and the money earned, and it should list steps that earned money but had no tracked patients.

Right now `hire_onto` takes a `most_wage` and hands it straight to `pick`, which returns the applicant of that kind asking at most that much, or 0. The call sites use plain numbers: 200 for the receptionist, 260 and 220 for doctors, 170 for nurses, 150 for the handyman. Those figures only make sense against the current base salaries in the level tables. Each kind has its own `MinSalary` in `level_tables().staff[kind]`, so an absolute ceiling hides how generous each hire really is, and it breaks as soon as those tables change.

I'll keep `pick` as it is and change only what `hire_onto` means. Its parameter becomes `above_base`, and the function works out the absolute ceiling as `level_tables().staff[kind].MinSalary + above_base`. I could have rewritten `pick` itself, but it probably has other callers that want an absolute cap, so changing the wrapper is the narrower fix. A short comment on `hire_onto` will say the argument is an offset over the level's base wage for that kind.

The call sites then need new offsets: receptionist 170, first doctor 170, the other two doctors 130, nurses 110, handyman 115. I'm not subtracting the old constants from the current base wages to get these; they are chosen as reasonable premiums. So the exact staff hired may change, and the existing printout of each hired person's kind, skill, qualifications and wage is what I'll use to check the picks look sensible. If the offset still lets no applicant through, `pick` returns 0, and the existing `EXPECT_NE` with its "no applicant of kind" message reports it before the early return. That behaviour doesn't change.

The second part is diagnostics in the same test. The per-disease summary loop over `by_disease` will also print `h.diseases[d].charge` and `h.diseases[d].earnings`, unary-plussed like the other fields so narrow integer types print as numbers. That shows what we billed and what came in for each disease. There is also a gap: `h.diseases` entries that earned money but never appear in `by_disease`. These are probably diagnosis steps or other non-cure entries sharing the table. A second loop from 0 to `DISEASE_COUNT` will print any entry with nonzero earnings that is absent from `by_disease` as a "step", so no income is left out of the report.

No new assertions are needed for the logging; it only makes a failing long run easier to read. What the test should pin down is unchanged: every `hire_onto` call finds an applicant under the relative ceiling, and the two-year run still meets its existing expectations with the staff now being picked.